Recovery analysis has no way to reconstruct saved queries yet. The queries step needs the recovered catalog tables, with both schema and rows, available in a temporary database so it can build queries from them. Without that step, recovered databases lose their queries.

Today InstallAnalysisSteps only wires buildSchemaStatements on the recovery's steps, and that step sorts table columns and builds schema statements. Nothing fills buildQueries, so query reconstruction never runs. The queries code probably needs the system catalog tables loaded into a temporary database before it can read query definitions from them. The exporter already has a way to write a recovered table into Access, so instead of adding a second loader I will hand queries::BuildQueries a callback that calls ExportTableToAccess with kModeSchemaAndData. Schema alone would not work because the query definitions live in the catalog rows.

This keeps the queries module free of any dependency on the export layer. It also means any fix to the Access export reaches this path too. I still need to check that BuildQueries takes a callback with the signature (MdbRecovery&, Table&) and uses what it returns. A test should confirm that after buildQueries runs, the temporary catalog tables hold their rows, and that a known saved query is rebuilt.